The test sources don't follow one consistent layout. Many lines run past the project's column limit, includes sit in no fixed order, braced initialisers are written two ways, and line-continuation backslashes in macros are aligned by hand. Running the project's formatter over the tests therefore produces a large, noisy rewrite, and unrelated edits pick up stray whitespace churn. The tests should match the formatter's output exactly, so later changes show only real content. No test may change in behaviour, and the hand-aligned table of moves in the screen-reader test should keep its readable columns.

Right now the screen-reader test is written to a wider line width than the formatter allows. The xdotool wrappers `key` and `type`, `hearLine`, the `focusLine` regular expression in `tabTo`, the split in `readCells`, and several `QMetaObject::invokeMethod` calls with lambdas all run long on one line. Its includes put "mainwindow/MainGame.h" after the shell headers. `kSecondPuzzle` and `kHintRolls` use `{...}` with no space, and the `STEP` macro has its backslashes pulled tight to the code. The keyboard, shell-layout, store-faults and Orca-log helpers have the same habits, so this is a tree-wide pass and not a single-file cleanup.

The cause is simple: the code was written by hand, it does not match the formatter's output, and nothing enforces it. The fix is to run the formatter over every test file and accept what it produces, so the next run makes no changes. I want its output as it is, not something hand-tuned to look close. Hand-tuned output would drift again on the next save in any editor that formats automatically. The visible results are that includes sort case-insensitively, which moves "mainwindow/MainGame.h" to the top and "WindowCleanup.h" and "support/ModalScript.h" down among their neighbours. Braced initialisers gain a space before the brace. Long calls break after the open parenthesis or at the first argument, and macro backslashes line up at the column limit.

There is one place where the formatter's output would hurt. The four-row `moves` table in `playByEar` pairs each source control, the "Holding" phrase, the target, and the sentence Orca then says. Laid out as columns it reads like a script of the game. Reflowed, each row would split across several ragged lines. So I fence that table off from formatting and leave the rest alone. The other option, excluding whole test files from formatting, would throw away the consistency this work is for.

The main edge cases are where layout touches meaning. String literals may move to a new line but must not be split inside or have their text changed. The spoken sentences, like the tutorial text with its double spaces around "x" and "+", and the regular expressions such as `"(read only text|push button)\\.$"` must stay byte for byte. The `STEP` macro's body also needs care: the line holding `return` must stay inside the macro and not be continued onto anything else. Reordering includes can break a build if a header depends on something included before it. So any header that only compiled because of its old position would show up here and need its own include fixed, and not its position frozen.

In the shell-layout test, the formatter splits the `<<` chains of `QTest::newRow` and rewraps the `row` lambda. That only changes layout; the row names, sizes, flags and window types stay the same. The Orca log reader's `said` expression and its trailing comment about terminals ending lines with \r\n get the same treatment, and the comment must stay intact.

To check it, everything has to build, and every existing test has to pass exactly as before, including the Orca run under with-orca.sh, since only whitespace, include order and brace spacing move. A second formatter run in dry-run or check mode over the tests should report nothing. That pins down that the output is stable and that the fenced table is the only deliberate exception.